Three recovery engines (the NTFS rebuild, the quick NTFS recovery and the FAT rebuild) each carry their own private copy of the helper that names a folder whose real name is lost. The "LostFolder<number>" naming should live in one shared place, so every engine produces the same name and there is only one copy to maintain.

Today this file has an anonymous-namespace LostFolderName that formats "LostFolder%u" with snprintf into a 32-byte buffer. EmitFolder calls it with the MFT slot number when it emits a lost folder under the root. The quick NTFS engine has an identical copy, and the FAT engine has one too, keyed by the folder's first cluster. Nothing is broken yet, but three copies can drift apart, and the name users see should not depend on which engine found the folder. I'll declare one LostFolderName(uint32_t) in core beside RecordName and NameExtension, with a comment giving the naming rule. I'll implement it as "LostFolder" plus std::to_string, which yields the same text as %u for any uint32_t.

After that I delete the local copy here and call core::LostFolderName. The other two engines get the same edit. If some other engine still has a private copy, probably it should be found and removed as well. For a test, I'd check that core::LostFolderName returns "LostFolder0" for 0 and "LostFolder4294967295" for UINT32_MAX. I'd also check that the name stored in the emitted record matches what the old formatting produced.